Today the 30-second guard counts only from the moment of connecting. A long read-out that keeps getting answers is still told that a console or settings request got no reply once 30 seconds pass. The guard should measure silence, not total read-out time, so that healthy long read-outs are not reported as blocked.

Right now the header describes m_timerBlocked as a single-shot timer that fires once, kGuardIntervalMs after connect, unless the read-out has ended first. The timeout is not tied to progress. A read-out that sends many requests and gets every reply still trips timerBlocked_Timer once enough time has passed. I want the guard to count from the last reply that came. To do that I'm adding a public restartGuard slot that restarts the timer with m_guardDelayMs. It only does so if the timer is still active, so a reply that arrives after the guard fired or was stopped does not bring it back to life. It's hooked to two signals: SettingsLink::replyCame, and a new ConsoleClient::replyBytesCame that is emitted each time arriving bytes are appended to the reply. Because the signal fires per arrival, partial bytes count as progress too.

I'm also adding a const wsk3500() accessor. That way a const caller, probably a test, can read the console client. I update the comment on kGuardIntervalMs to match the new rule.

Tests should pin down a few things. Steady replies keep the guard from firing past the interval. Silence after the last reply still fires it after the interval, using setGuardDelayMs to keep things short. And a reply that comes once the guard is no longer active does not restart it.